The tests that run match servers behind HAProxy start the servers without accounting for the per-address connection limit. Every player reaches a server from the proxy's single address, so a limit per address can turn away players who should be let in. These tests should configure the servers the way the documentation recommends for a proxy setup, with no per-address limit.

Today `start_server` in the `BehindHaproxy` fixture passes only `--redis` to each server, pointing it at `10.231.<index+1>.1` on `redis_port` inside that server's network namespace. Behind HAProxy the server sees every player as coming from the proxy's address. Any limit the server applies per address then counts all players together, probably on its default setting. Once a test connects more players than that limit allows, it would fail for a reason unrelated to what it checks.

I will add `--per-address 0` to the arguments, because the documentation says a proxied server should run with no per-address limit. I could pick a large number instead, but that would not match the recommended setup and would only move the ceiling. I still need to confirm that the option parser reads 0 as "no limit" and not as "refuse every connection". I will add a short comment explaining why the option is there, and spread the list over several lines so it stays readable. The tests should show that several players reaching the servers through the proxy all get connected and paired.